Command names such as "x8Click", "SpeedButton1Click", "SpeedButton4Click", "a1Click" and "f5Click" are spelled out as string literals in many places: the registrations, the undo command, the macro and keyboard paths, the benchmarks and the tests. Each place picks its own string type, including QStringLiteral, u""_s, char16_t pointers and plain char literals. A typo in any of these is silent, because an unknown name simply does nothing. I want every caller, tests included, to refer to a command through one shared spelling, so that a misspelled name fails at compile time and renaming a command touches only one place.

Today the old-sign and time-sign tests drive the session through run("x8Click"), run("x9Click"), run("a1Click"), run("b1Click"), run("SpeedButton1Click"), run("SpeedButton4Click"), run("c3Click") and run("f5Click"). The registration side uses the same names as separate literals. kTimeSigns holds char16_t pointers such as u"x8Click" that are turned into QString with QString::fromUtf16. f5 and SpeedButton1Click are registered with u"..."_s. The undo command is registered with QStringLiteral("SpeedButton4Click"). Nothing connects a test's literal to the registered one. A typo on either side is not an error: the macro runner's comment says a name that matches no command does nothing. A test with a misspelled name would then fail on its later expectations, or pass if nothing is expected to happen, and neither result points at the name.

I plan to give every command one named constant in a shared header, core/command_names.h, in namespace cmd. Each name is a QLatin1StringView, because the names are plain ASCII, a Latin-1 view is constexpr, and the constants can sit in constexpr tables like kTimeSigns with no runtime conversion. An enum would also catch typos, but commands still come in by name from macros and the TCP server, so the string form has to stay the registry's key. Named string constants keep that and still turn a misspelling into a compile error.

On the registration side, TimeSign::command becomes a QLatin1StringView and the fromUtf16 call goes away. The f5 handler compares row.command against cmd::f5Click. I still need to check that PaletteRow::command compares cleanly with a QLatin1StringView, and that CommandRegistry::add and Session::run accept one, either directly or through an implicit QString conversion. The undo registration, the macro Undo token, the keyboard's KeyAction::Undo and the benchmark's runCommand all switch to cmd::SpeedButton4Click or take a QLatin1StringView. Tests outside namespace qz, such as the TCP ones, have to write qz::cmd::.

The fixture's run() and spy() helpers probably take a const char* or a QString today. They need to accept a QLatin1StringView so that calls like run(cmd::x8Click) compile. If run() only takes const char*, that is the signature to widen. An existing overload may already be enough through conversion, and I need to check that.

This test file changes only in spelling. Each run call switches from a literal to the matching cmd constant, and the file includes core/command_names.h. Every expectation stays the same: the 0xF073/0xF053 toggle, the first-form D after a lowered sign and 0xF064 for the second form, the palaia and loipa codes, undoSteps of 16 and 15, and the selection end of 4. The comment next to b1Click stays.

The tests themselves are the check. With the same assertions still passing against constants, the constants are spelled the way the registry expects. The KAfterJ test already proves that SpeedButton4Click reaches the registered undo, because the undo takes the k and the inserted '.' back and leaves only the two raw characters. Also, every constant a test uses now has to exist in the header, so a name that drops out of the header breaks the build instead of quietly doing nothing.